Quarantining several store files flushes the move journal once for every file, and it flushes the quarantine folder after every rename. A batch of moves therefore costs many disk flushes. Moves in a batch should share their flushes, with no loss of crash safety.

Today MoveJournal::Append writes the record's line and calls fdatasync before it returns the offset. MoveIn also calls SyncFolder on the quarantine after each rename. So each file pays for its own journal flush and its own folder flush. The ordering only needs every line on disk before its rename happens. That means several lines can be written and then flushed once, before any of their renames. I'm splitting the flush out of Append into a Sync that flushes everything written since the last sync. I track this with a synced_ offset next to end_, so a sync with nothing new returns at once. Per-file batching inside Append would not give this, because the caller is the one who knows when the batch ends.

If Sync fails, it sets cause_ and marks the journal cut, the same way Append does. Lines written before the cut still belong to moves that are to be made, so the caller has to decide what happens to them. The batch code probably changes into a reserve step and a move step that calls Sync before the renames. Then one folder flush follows the renames, since MoveIn now leaves that flush to its caller. A fault point is needed for the sync. Tests should pin down that a failed sync leaves the files in the store. They should also check that a second Sync with no new lines succeeds without touching the disk.